With --timings, the headless run reports times for script commands and for one paint of the window, but says nothing about how long label layout takes or how many labels it handles. On large scenes, layout cost stays hidden. Report the first layout and the one in the timed paint, each with its label count.

In runHeadless, the --timings branch already prints lines through ScriptRunner::timingLine. It times frame all, the explorer filter keystrokes, and a final window grab reported as "paint". Label layout is part of that paint, and the first picture also lays labels out while measuring every text. So I cannot tell how much of a picture's time goes to labels, or whether keeping label measures helps. The view now keeps a lastLabelLayout() record with wall time, CPU time and the label count. I only read and print it.

I print it twice through one small lambda. The first report comes right after processEvents, before the user actions, as "label_layout_first", which is the measuring layout. The second comes right after the "paint" line, as "label_layout", which reuses the kept measures. Each report is followed by "labels <n>", and the usage text has to describe all four new lines. A headless run with --timings should show both names and a plausible count. The first value only means something if the first picture has really been drawn by the time processEvents returns, and that probably needs a check.